The offline auto-gain test checks the printed gains by searching the JSON output for text prefixes such as "CF8": 13 and "Cn025": 30. Those checks are both too loose and too strict. Any value starting with those digits passes, while a correct value that differs by a count or two from rounding fails. The test should compare the actual numbers against an expected value with a stated tolerance.

Today the test finds "\"CF8\": 13" as a substring. That accepts 13, 130–139 or 1300, so it never says which value is meant. It also breaks if the computed inertia-ratio gain lands on 140 after a small change in rounding. The "\"Cn025\": 30" check has the same problem. I want to read the integer after the key and assert it with EXPECT_NEAR: CF8 near 136 within 7, and Cn025 near 30 within 2. The failure message then shows the real number as well as the output.

A small helper in the test's anonymous namespace is enough. It finds the quoted key followed by ": ", then runs atoi from just past that (the key length plus four characters). It returns -1 when the key is missing, which fails the near-check loudly. Because the key includes its leading quote, a key that merely ends in "CF8" cannot match. Only the first occurrence is read, which suits this output. I leave the exact-match check for Sn211/Sn212/Pn310 alone, since those values are fixed. I also need cstdlib for atoi.